The time estimate's distances after a G20/G21 switch are checked only against numbers worked out by hand, and those cases do not cover the harder mixes. These are absolute arc centres (G90.1) given in the new units, and G52 origins set in one unit system and cleared or used in the other. We want the estimate's rapid, linear and arc distances for such programs to match what a real control runs. rs274 should serve as the reference wherever it is installed. Otherwise the estimate can quietly drift from the machine on exactly the programs most likely to be mis-timed.

Today the unit-change test, AChangeOfUnitsKeepsTheToolWhereItIs, runs each program through Estimate and compares RapidDistance and ArcDistance with constants I derived myself. That works for straightforward cases. Once absolute centres and a G52 origin enter, my own arithmetic is what's in question, because the same reasoning that could be wrong in the estimator would produce the expected value. I want an independent oracle, and rs274 is one. It emits canon calls showing what the interpreter actually commands, and the test support already offers Rs274Installed and RunRs274.

So the plan is a small canon reader that turns rs274's output into three totals. I keep a current position and an origin, both in the units in force. When USE_LENGTH_UNITS changes the units, I scale both by 1/25.4 or 25.4, so the tool stays where it physically is. A SET_G92_OFFSET call, which is how I expect G52 to appear in the canon, shifts the position by the change in origin and then records the new origin. Canon coordinates are relative to that origin, and that's why the position has to move with it. STRAIGHT_TRAVERSE adds to rapid and STRAIGHT_FEED adds to linear, each as the 3D hypot to the new end. ARC_FEED gives end, centre, rotation and final Z. I take the sweep from the two atan2 angles, reverse it when the rotation argument is negative, and bump it by 2π until it's positive, so an arc that ends where it starts counts as a full turn. The arc length is radius times sweep. I'm only handling G17, since every program I feed it is in the XY plane. This reader is deliberately not a general canon interpreter.

I don't want to build fixed expectations from a single rs274 run. Doing that would freeze today's output into constants and lose the point of the cross-check. Running rs274 live means that if the estimator or the reader changes, the comparison still holds against the control itself. When rs274 is missing, the test skips with GTEST_SKIP rather than failing, so environments without it stay green.

I chose four programs. Two exercise an absolute-centre arc right after a unit switch, one in each direction. In the first, the tool sits at 25.4 mm and the switch to inches makes that X1, so a G2 about I2 to X3 is a clockwise half turn of radius 1. The second is the mirror case, a G3 in millimetres after starting in inches. The other two exercise G52. One is set in millimetres, then the units switch, then it's cleared before a move. The other is set, moved under, the units switch, a feed runs, and then it's cleared before a rapid. The clear is the spot where forgetting to convert the origin would misplace the tool. I read the records with AnalysisReaderOptions(false, false) and time them with AtRapid100. A 1e-3 tolerance covers rs274's printed precision.

Edge cases in the reader: I skip lines without an opening parenthesis. A call whose arguments aren't numbers, like the units call, just yields zeros that go unused. The sweep loop uses a small epsilon so a zero sweep becomes a full circle, not zero length. I also assert that rs274 ran without error and print the canon on failure, so a mismatch shows exactly what the control did.

This check sits next to the work in the writers. The G-code writer's handling of absolute source centres when the output uses relative centres, and the conversational writer's unit-switch tracking, touch the same unit-change ground. The estimator's own handling of origins across a unit change probably still needs a look if these cases fail. What the test should pin down is three numbers per program, rapid, linear and arc distance, each equal to what rs274 actually runs.